When a member's section is typed with a name longer than twelve characters, such as "125.25x140.75", the member stores only the first twelve characters. Its values, however, come from the full name. The analysed size then differs from the size drawn, "125.25x140.7". The values should come from the name the member actually holds.

Today withTypedSectionValues trims the typed section text, compares it with oldName, and passes the full trimmed name to SectionValueTexts and SectionFromName. The member record keeps only twelve characters. A longer rectangle name is therefore sized from characters the member never stores, while the preview and later reads work from the shortened name. That gives inconsistent area and inertia values. I fit the name to twelve characters with Name12 and trim it, and use that held name for the empty check, the comparison with oldName, the value lookup and the kind check. The other approach would be to reject names longer than twelve characters, but that forbids names engineers routinely type. I keep the full typed name in the "not known" message so the user sees what they entered.

The plane-frame version of withTypedSectionValues needs the same treatment, using FitName. Tests should pin down that "125.25x140.75" yields 125.2 by 140.7, because 125.25 halves to even. They should also cover shorter decimal, comma and unit-suffixed names, which must keep their full values.